Paths that get written into a file relative to that file's folder can be produced only inside the atlas writer, and nothing turns such a reference back into a usable path. Other code needs both directions so saved references round-trip reliably.

Today relativeReference sits in an anonymous namespace in the atlas-writing file. It makes target and from absolute and takes the parent folder of from. It calls lexically_relative against that folder and falls back to the absolute target when the result is empty, as when there is no relative way, such as another root. Its output always uses "/" separators. I'll move it unchanged into the shared path-text header and source, and have the atlas file include that header. Beside it I'll add resolvedReference as the inverse. It appends the reference to the absolute parent of from and calls lexically_normal.

Joining with operator/ means an absolute fallback replaces the base, so it round-trips. I'm choosing lexical steps over canonical because the files may not exist yet and symlinks should not be followed. This also matches how the forward direction works. Errors from fs::absolute are ignored, as before. Which reader will call resolvedReference still needs a look.

Tests should pin a sibling reference, a "../b.png" case, and a "." step being dropped. They should also check that a relative reference and an absolute fallback both resolve back to the original absolute path.